Two kinds of folder get held while jobs work: folders the user names, and folders the system makes itself. Today both are opened through symbolic links. When scratch folders are cleaned, their files are also removed by path. A link put in a made folder's place can therefore lead the job, or the cleanup, into an unrelated folder. User-given folders should still work through links. Made folders should not be reached that way.

At present `FolderLock::Hold` opens whatever path it gets, links included, and only `TryHold` refuses them. The scratch cleanup in `RemoveFolderWithFiles` lists the folder by name and calls `RemoveFile` on each "folder/entry" path. If the name is swapped for a link after the lock is taken, the listing and the removals both go wherever that link leads. The descriptor `fd_` already pins the real folder, so the fix is to let callers say whether links are acceptable, and to remove files through that descriptor. I plan an enum argument on `Hold`, not a second method, so every caller has to choose. `ScratchFolder::Hold` keeps following links because its parent comes from the user. The zip extract folder refuses them.

With `O_NOFOLLOW`, a trailing '/' still makes the kernel follow the link, so I strip trailing slashes and keep "/" itself. A refused link fails with ELOOP. The extract code then needs to check whether the path is a link so it can report that case apart from other failures. The new removal method lists the folder on a duplicated descriptor, because `closedir` closes the descriptor it reads from, and calls `rewinddir` first since the duplicate shares its read position with `fd_`. It then calls `unlinkat` on the held descriptor, which removes a link itself and never what it points to. `rmdir` on the name stays, because it does not follow a link. Tests should pin down three things: a link in place of the extract folder is refused with ELOOP, even with a trailing slash; a user-given linked parent is still held; and a scratch folder swapped for a link after holding leaves the link target's files untouched.